The summary code for the create-volume wizard loads its strings by bare integers: 249, 253, 251, 252, 183 through 188, 189 and 190. The same numbers are repeated in the new-partition summary, in the table of loaded strings and in the tests. A reader cannot tell which text a line shows without opening the resource file. A renumbered resource would quietly break the summary. The maintainer wants every string load in the volume summary to refer to its resource by a readable, shared name, with the same output as today. That keeps the two wizards' summaries visibly in step.

CCreateVolumeSheet::SummaryLines builds the final wizard page. It starts with a heading line loaded from 249. Then come a comma-separated disk list, each disk formatted from 253, labelled by 251. A size line follows, formatted from 252 with the byte count divided by 1048576.0. It adds an optional drive-letter line from 183. Last come the format block: file system, cluster size, label, quick format and compression, from 184 to 188, with 189 or 190 as the yes/no value. Nothing in this function says what any of those numbers mean. Several of them (183 to 190) are the same ids that CNewPartitionSheet::SummaryLines uses. So a mistake in one place would not show up as a mismatch anywhere.

The sibling sources are moving to named ids from a shared header, QuonrsIds.h. That covers the new-partition summary, the string-use table and the wizard tests. The natural fix here is to include that header too and swap each literal for its symbol. I could add local constants in the anonymous namespace, but that repeats the numbers the header already owns. It would also leave two places that must agree. Using the shared names means IDS_SUMMARY_DRIVE_LETTER, IDS_SUMMARY_FILE_SYSTEM, IDS_YES and IDS_NO mean the same thing in both summaries. I keep the logic as it is: the ternary on m_nQuickFormat and m_nCompress still picks yes or no, the m_nNoLetter and m_cLetter check still guards the letter line, and the m_nFormat and empty file-system guard still skips the format block. I could route the yes/no through a helper like the new-partition file's YesNo, but that is local to its own file. Reshaping the code is outside the scope of this change.

The main risk is a symbol that resolves to a different number than the literal it replaces. The id-to-name mapping needs to be checked against the header, not trusted. The volume-specific names for 249, 251, 252 and 253 are probably new to this wizard, so I should confirm they exist in the header with those values. The string-use table should still list them with the right format arguments. 253 takes an integer disk number and 252 takes a double, and that probably needs a look there. The Line helper's signature should accept the id type unchanged.

A test should build a CCreateVolumeSheet with two members, a size, a letter and formatting on. It should compare SummaryLines against expected text built from the named ids, the way the new-partition test does. It should also cover the no-letter case and the format-without-file-system case, where the format lines must be absent.